Every fuzz target keeps its own copy of the same small assertion helper, which traps when a property fails. We want one shared helper that all the fuzz targets use. Then the targets fail the same way, and a change to that behaviour is made in one place.

This fuzz target covers unit codes, user unit texts and wave information records. It defines its own Check(bool) in an anonymous namespace, and that function calls __builtin_trap when the condition is false. At least three other fuzz targets have the identical definition: the module-reply one, the dispatch-model one and the packet-accessor one. Nothing is wrong with the copies today, but they can drift apart, and a better failure report would have to be added to each file by hand. I'll drop the local definition and include a shared "fuzz/FuzzCheck.h" that provides Check. That header is also a new file and needs creating.

The calls in this file stay as they are. The shared header therefore has to declare Check under the same name, taking one bool, and callable without qualification. A plain inline function in the global namespace would do that. If the function goes into the header's own anonymous namespace instead, every file that includes it gets a private copy, which also works but is untidy. The shared Check must still trap on false, so the fuzzer keeps treating a failed property as a crash. I'll also check that the fuzz build's include path reaches the "fuzz/" prefix. A build of all four targets, plus a short run of each, should confirm that a deliberately false Check still aborts.